The GUI test suite repeats itself: several tests check behaviour that other tests already pin down, which makes runs slower and failures noisier. Remove or fold together the overlapping checks, such as the options dialog's "unchanged title" step, without losing real coverage.

In ChangesAreWrittenBackAndTheTitleReloadsTheTree, after the new title is applied and the folder tree reloads once, the test reopens actionJournalOptions. It clicks OK without editing anything and asserts that the FolderTree reload count is still reloads + 1. Only then does it check that Cancel writes nothing. The no-op OK round adds one more modal cycle for a negative check. I take it as marginal next to the positive reload assertion already made, though that is my judgement, not something I have confirmed elsewhere. So I drop that block and keep the Cancel step with a shortened comment.

The sweep covers more than this one test. I merge the two welcome-dialog startup tests into a single loop over a missing value, 1, 0, 2 and -1. I move the password dialog's object name, title and echo-mode checks into PasswordDialogTest. I also delete several scenario tests that repeat other coverage. After this, the Cancel path must still assert that no title is written back and that the tree does not reload.